The maintenance-flow tests rely on fixed sleeps and on counting samples over a set period, so they pass or fail depending on machine speed and load. A restart of the simulated unit is followed by a blind sleep of its start-up time plus a little margin. The check that a restarted unit runs its sawtooth image takes eight status samples 60 ms apart and expects at least three distinct codes. On a slow or busy runner these checks fail even when nothing is wrong. I want them to wait for the actual condition, with a generous cap, so they are reliable on CI.

Today the restartUnit callback in the fixture's context calls server->Restart(), sleeps for sim::SimServer::kStartUpTime plus 20ms, bumps the restart counter and always returns true. CalibrationWrittenAndStoredSurvivesARestart repeats the same restart-then-sleep inline. The sawtooth check in ThenTheUnitRunsTheImageAfterItsRestart loops eight times with a 60ms sleep and expects codes.size() to be at least 3. All three depend on timing. If the unit takes longer than its nominal start-up, the next exchange fails. If the test thread gets descheduled, eight samples may land on fewer than three sawtooth steps.

For restarts, I will route both places through one RestartUnit() helper on the fixture. It returns whether the unit actually came back, and it probably waits for a readiness signal from the simulator rather than a duration. The callback then returns that result instead of a hard-coded true, so a failed restart reaches the maintenance flow as a failure. The calibration test will ASSERT_TRUE on it, so that a unit that never restarts stops the test instead of producing confusing read failures later. I need to confirm how the helper detects readiness in the fixture and simulator code.

For the sawtooth, I will use the shared test::WaitUntil helper that other test files are adopting. It takes a predicate, a 10000ms cap and a 20ms poll step. The predicate keeps the per-report expectations on range, runState and the 0x1000 main-control bit, and collects codes until three distinct ones are seen. If ExchangeStatus returns nothing, the predicate reports ADD_FAILURE and returns true, so the loop stops instead of spinning until the cap. The outer EXPECT_TRUE catches a real timeout. A comment will say why three codes are expected.

The tests should pin down three things. The restart callback propagates failure. A restarted unit answers at once without any sleep. A running unit shows at least three output codes within the 10000ms cap, with no tighter requirement about how fast that happens.